The shadow mask computed from the depth buffer disagrees with the ray-traced image on coarse, smooth-shaded models. Near the shadow terminator, where light grazes the surface, the flat facets of a low-polygon mesh block the shadow rays of their neighbours. The traced image lifts its shadow rays there, so those points render lit. The mask still marks them as shadowed, which leaves dark blotches and stair-steps along the terminator. The mask should give the same lit-or-shadowed answer as the traced image at these grazing points. Elsewhere its behaviour and cost should stay as they are.

Today MaskValue reads a SurfacePoint from the depth with DepthSurface, finds the light position, and fires one shadow ray from ShadowRayFrom(s, ...). Whatever ShadowBlockedThrough answers is final. The point's position and normal are estimated from neighbouring depth samples, so they carry no triangle and no interpolated vertex normals. That means the lifted shadow-ray origin the traced image uses (the offset logic the traced path relies on) cannot be reproduced from depth alone. On a coarse smooth mesh, the adjacent facet therefore occludes the point, and the mask says shadow where the image says lit.

I keep the cheap depth test as the first pass and only do more work when it reports blocked. For a blocked point I flip the depth normal to face the eye. If that normal meets the light at a grazing angle or faces away from it (cosine below 0.5), the point is a terminator candidate. For those candidates I trace the pixel's primary ray with PrimaryHit to get a real RayHit with its triangle. I then re-test the shadow with ShadowRay(hit, ...), which applies the same lifting as the traced image.

Re-tracing every blocked pixel would be simpler, but it costs a primary ray per shadowed pixel. The angle filter keeps that cost to the terminator band. I also need to guard against a primary hit that lands on a different surface than the one the depth sampled, such as at silhouettes or thin geometry. I accept the hit only if it lies within four times the length of the per-axis depth error, plus a small eye-distance term, of the depth point. Otherwise the original shadow answer stands, as it does if there is no hit or no triangle.

The header needs the new private declaration. Tests should pin down three cases. On a low-poly smooth sphere lit near grazing, the mask should match the traced image along the terminator. On a genuinely occluded surface facing the light, the mask should stay shadowed without tracing a primary ray. At a silhouette, where the primary hit is far from the depth point, the mask should keep the depth answer.